The element table's enthalpy of vaporization, enthalpy of fusion and specific heat are only checked for form today: any positive number passes, because no reference figures were available for them. Reference figures for these three now exist, so their values should be compared like the other fields'. Each comparison must bring the reference into the table's unit: per mole of atoms, not of molecules, for the diatomic elements, and per gram rather than per mole for heat capacity. The aim is that wrong values in these fields get caught, and that each field names the source it is checked against.

Right now `verdicts` sends fields 12, 13 and 16 to the `default` branch of its switch. That branch returns `Kind::FormOnly` for a positive number and `Kind::Malformed` otherwise. `UnreferencedFields` lists the three field names, and `fieldReferences` lets them through as long as their reference string begins with "none at hand" and names no source. So a wrong enthalpy or heat capacity is never reported. Now that handbook figures for these fields are loaded into `m_figures`, the form-only path has no reason to exist. I want to remove `Kind::FormOnly`, its entry in `KindNames`, `UnreferencedFields` and the special case in `fieldReferences`. The field descriptions elsewhere probably need their reference text changed so that it names the handbook source, because otherwise `fieldReferences` will fail. I still need to check that.

The enthalpies can't be compared as they come. The handbook gives them per mole of molecules and the table per mole of atoms, so for hydrogen, nitrogen, oxygen and the halogens the reference has to be halved. The existing `isDiatomic` covers only 1, 7, 8, 9 and 17, because it was written for gas density. For enthalpies, bromine and iodine count as molecules too. I'll replace it with `atomsPerMolecule(n)`, which also covers 35 and 53, and have `scaleOf` take the row so it can return a factor of 1/atomsPerMolecule for fields 12 and 13. `density` will call the new function as well. Adding Br and I could move its ideal-gas figure for those two rows. I expect `density` to be reached only for gaseous elements, and the density counts should stay as they are, but I want to confirm that and not assume it.

Specific heat needs more than a factor. The handbook gives molar heat capacity, and the table gives it per gram. I can't fold a division by molar mass into a fixed scale, because the molar mass comes from field 3 and has its own rounding or interval. So I'll add `perGram`, which reads the mass span, multiplies it by atoms per molecule, and divides the molar span by it crosswise: the low end over the high mass and the high end over the low mass. That way the admitted interval covers both uncertainties. If either span is unreadable it returns a not-ok span, and `compareFigure` then reports "reference figure unreadable". `compareFigure` now needs the row, and that includes its calls in the ionization-energy loop, in `compareNumber`, which already takes the row, and in the lambda in `tracedDifferences`, which should pass `d.row`.

The switch changes too. Cases 12, 13 and 16 join the plain `compareNumber` group. Field 21, the electron affinity, is the only case left, so it becomes the `default` branch. That keeps every path returning a value.

The counts in `kindCounts_data` lose their fourth column. The three fields get real agree, differ and missing numbers: {10, 15, 32}, {69, 17, 25} and {80, 3, 25}. Their missing counts also drop, probably because placeholders whose reference now has a figure land in `MissingWithFigure`.

`namedCells_data` should name the notable cells so that surprises show up. For the differences, that is S for vaporization, C As Po Ra Ac Es for fusion and Ac for specific heat. For "no reference figure", that is the long list of metals and others absent from the handbook's vaporization table, Rn for fusion, and Tc Sn Pm Po Ra Pa Np Pu Am for heat capacity, where the handbook leaves out white tin and the elements not measured in bulk. Together these counts and cells cover the per-molecule scaling and the per-gram conversion.